The unit hexagon test builds its geometry from font metrics whose anti-aliased line width and line height come out equal (the expected corners fit 5 by 5). A corner computed on the wrong axis would still pass. The test should catch such mix-ups.

Today the test calls Metriques(7, 16) and checks the six ptAmas corners against values that all fit nLineWidthAAs and nLineHeightAAs of 5. Each corner is a multiple of W on x and of H on y: 1.5W and -H, then 2W and H/2, then W/2 and 1.5H, and so on. When W equals H, swapping them changes nothing, so the test cannot tell whether CalculAmasUnitaire takes each coordinate from the right field. It also depends on how Metriques turns font sizes into those two fields, which is not what this test is meant to check.

I want the test to zero a GraphObjData and set nLineWidthAAs to 4 and nLineHeightAAs to 6 directly. Then it calls CalculAmasUnitaire alone and expects (6,-6), (8,3), (2,9), (-6,6), (-8,-3), (-2,-9). With unequal values that are not multiples of each other, every swapped axis produces a wrong number. The results are integers, so float rounding cannot blur the comparison. I still need to check that CalculAmasUnitaire reads no other field of the struct that the memset leaves at zero. If any corner now fails, that points to a real axis error in the hexagon code to fix alongside the test.